When closing a settings session fails, kvxctl reports only the close's error message. It gives no sign of whether the commit itself reached the device. Callers and reports therefore cannot say whether a change was stored. The wanted behaviour is for the close failure message to say when the commit went through anyway. Callers should also be able to learn what the close did.

Separately, several commands each repeat the same "log out without committing" close. That close should be shared.

Today EndSettingsSession runs RunCloseSequence and then keeps only a true or false result. On failure it writes CloseErrorMessage for the error code and lists the failed commands. The CloseResult is thrown away. Callers such as the table command therefore cannot set "committed" in their report, and a user who sees "failed" might retry a commit that already landed. The close sequence now marks committed when savedata or savedata restart is accepted. I will add an optional CloseResult* outcome, defaulting to nullptr so existing callers don't change, and copy the result into it before the success check. On failure I will append CloseOutcomeNote(result) to the message when it is non-empty, so the note goes on the same line.

The table command writes its own logOut lambda that closes a fresh RunState with ExitReason::None and maps failure to kExitFailed. I will move that into a LogOut function so the new ensure path and others can share it.

Tests should pin down three things: the outcome pointer is filled on success and on failure, the note appears only when the commit happened, and LogOut returns the given exit code or kExitFailed.